The shared tests are written once and run against both the Direct3D 9 and Direct3D 8 renderers. They cannot yet use vertex buffers or effects, and they cannot check pixel shader 1.4 support, without knowing which device they are on. The test header for the Direct3D 9 build should supply these in a neutral form, matching the Direct3D 8 side, so those tests can be shared too.

Today this test header maps the Direct3D 9 device, texture, surface and light types to neutral Test* names. It also provides helpers for creating the device, getting the back buffer and the expected mesh colour. It says nothing about vertex buffers or the effect library. A shared test that needs either would have to name IDirect3DVertexBuffer9 or call D3DX directly, and the Direct3D 8 build could not compile it. The effect calls differ between the two. Here D3DXCreateEffect takes include, defines, flags, pool and error arguments that I pass as null or zero. Techniques are chosen by handle, through GetTechniqueByName, instead of by name string. So I need wrappers, not only a type alias. ID3DXEffect keeps its name here, and that probably holds for the d3d8 namespace too; it still needs a look.

The two runtimes also differ on whether a pixel shader version above 1.4 counts as supporting 1.4. I record that as a constant that is true here and false on the Direct3D 8 side, so one shared test can expect the right answer on each device. Including the d3dx9 header here is required. A test should check that effect creation and technique selection succeed on both builds, and that the 1.4 capability check follows the flag.